When a recorded run is analysed afterwards, the microphone calibration used for the correction is whatever is active at that moment. A replay turns calibration off once its curve is complete, and the user can change the chart with the calibration button. The analysis then disagrees with the curve the run showed. The analysis should use the chart that was in effect when the run started.

CMeasurementSequence already records the curve store's state at the start of a run through TakeCurveBaseline and TakePointBaseline. It keeps nothing about which microphone chart was applied. Anything that later analyses the run's recording therefore has to read the live calibration state. That state is unreliable by then: a replay switches calibration off once its curve is whole, and the calibration button can swap the chart at any time. Capturing the chart when the run starts fixes that. I add a private TakeCurveChart and two strings, m_curveChartPath and m_curveChartName, and expose them through CurveChartPath and CurveChartName, so the analysis corrects the data the same way the curve was corrected. An empty path means no chart was applied. That case must stay distinct from a chart being present.

I store the path and name rather than a pointer to a chart object, because a later chart change could replace or free that object. TakeCurveChart probably needs to run at the same points where the other baselines are taken, for both measurement and replay starts. The analysis code in other files has to switch to these accessors. A test should start a run with a chart loaded, then change the chart or let the replay finish, and check that CurveChartPath still returns the original chart. It should also check that a run started without calibration reports an empty path.